Making a patch set from current installs goes wrong. The map and multi groups keep their data in UOP containers there, such as map0LegacyMUL.uop and MultiCollection.uop. The whole-file scan does not treat those containers as group files, so it can report them as plain added or changed files, or as "original only". The containers should be left to the groups that patch them, just as the MUL files are.

The scan uses a local IsGroupFile helper that walks mkpatch's Groups() and compares each name, ignoring case, against every GroupFile's dataFile. Those are only the MUL-side files, so a container gets past it. GameFileNameFault used to catch the containers through a separate kGroupContainers list. That list is going away, and the groups now carry their formats, with the containers as their own GroupFiles. Keeping a second, narrower notion of "belongs to a group" in this file would drift from the shared one. So I'll drop IsGroupFile and call GroupOwning, which checks both the MUL and UOP formats of every FileGroup. Both the modified-side skip and the original-only note use it. The note still also needs GameFileNameFault to be empty, so the UOP mark file, which now has its own fault, stays silent there.

Matching stays case-insensitive, and GroupOwning returns a pointer, so the truthiness test works unchanged. A test should check three things. A changed container in the modified directory yields no whole-file change. A container present only in the original yields no note. Differently cased names behave the same.